Uninstaller tests need a way to handle a program file that is actually running, not one that is only pretended to be running. Today only the process-launch test file can find the built uninstaller executable. Other test code cannot locate it, so the fixture-based unit tests have no real long-lived program they can start and hold open.

Right now ProgramPath sits in an anonymous namespace in the test file that launches mvclean2.exe. It builds the path from MV_BINARY_DIR when that is set. If the value starts with '/', it prefixes "Z:" because Wine maps the Unix root to that drive, and it turns slashes into backslashes. Otherwise it falls back to the folder of the running test executable and appends "uninstall\mvclean2.exe". I want a new UninstallerTest case that copies that executable to mvlite2.exe and runs it. Without an argument, it waits in its message box, so the file stays locked. That test lives elsewhere, so the lookup has to be shared.

Rather than copy the function, I am moving it unchanged into the fixture's shared helper source as UninstallerProgramPath. That also brings <cstdlib> over for getenv. It gets declared in UninstallFixture_w32.h beside WriteFileAt, and the old caller in RunProgram is switched to it. The new test should pin down two things. First, the locked file gets renamed to ".delete" and both the renamed file and the folder are scheduled for the restart. Second, when the restart refusal is simulated, the file keeps its name and the folder is named in the final message.